The launcher window's Italian wording is scattered. Captions, button labels and tooltips sit as loose constants in the window's header. The picture-error phrases and the "some genre pictures could not be loaded" sentence are built inside the window's source. The name box's screen-reader name is made by trimming the colon off the label text. Two separate "Parolix" titles exist for the launcher's message boxes. I want every piece of launcher text kept together in one place that can be checked without opening a window. What the user sees and hears must stay exactly the same.

Form1 takes its caption, title, player label, button captions and tooltips from inline constants declared next to the class in its header. The anonymous namespace in the source adds more wording. PicturesFailedTitle is a second "Parolix", and pictureErrorText maps each Error to an Italian phrase, falling back to "file non leggibile" for None, Unwritable and Busy. Form_Load then builds the whole warning by string concatenation as it loops over the eight genre pictures, and the result is only seen if a picture actually fails to load. The save-failure path in Text1_LostFocus uses LauncherCaption as its title. So the same window title appears under two names, and the text is split between two files and tangled with widget code.

The screen-reader name for Text1 is derived at runtime. It is QString::fromLatin1(PlayerLabel) with the ':' removed. That couples the accessible name to the visible label's punctuation. It also decodes with Latin-1 while every other string on the window goes through toUnicode. The two agree for "Giocatore:", but they would drift apart if the wording ever used a Windows-1252 character outside Latin-1.

I plan to move all of it into one small launcher-text unit that the window includes. It will hold the caption, title, labels and tips, a single message title, and an explicit accessible name for the name box. It will also hold a function that turns a list of failed pictures into the warning text. Form_Load will stop formatting. It will collect pairs of file name and Error into a vector and hand them over, still only when the vector is non-empty. I considered keeping pictureErrorText where it is and only moving the constants. But then the sentence that matters most, with its separators, error phrases and the CP1252 "pu\xf2", still could not be tested without constructing a window and faking picture loads. Passing structured data keeps the window ignorant of wording.

Behaviour has to carry over exactly. Entries must come out in tile order, joined by ", ", each as the file followed by its reason in parentheses. The opening and closing sentences must stay byte-for-byte, including the encoded ò. The fallback for errors that picture reading never reports must still give "file non leggibile". Both message boxes should show "Parolix", which both old titles already were, so merging them changes nothing visible. The accessible name must remain "Giocatore" without the colon. The header keeps NameBoxMax, since that is a limit and not text, and I will give it a comment to say so. I am also sorting the include block while I touch it.

Anything else in the project that still names LauncherCaption, LauncherTitle, PlayerLabel, HelpButton, EndButton, EndButtonTip or WebSiteTip will break once they leave the header. That probably means tests or the game form, and I need to search for those uses and point them at the new names. settingsSaveFailedMessage lives elsewhere and stays as it is; only its title argument changes.

Tests should cover the message builder on its own. A single failure should give the exact expected sentence. Several failures should keep their order and use ", " between them. Every picture-reading Error should map to its phrase, and None, Unwritable and Busy should fall back to "file non leggibile". The ò must survive conversion through toUnicode. A window-level check should confirm the name box's accessible name and that both message boxes use the same title.